This benchmark compares the window's "Report To PDF" and "Export To Excel" presses against a synchronous path that does the same work on the user-interface thread. That comparison is not fair today. In every round the synchronous run goes first, so any warm-up or order effect always falls on the same side. The synchronous path also starts from whatever processor state Qt left on the thread, which can slow it for reasons that have nothing to do with the work. I want both sides measured on equal terms, so the medians show the real difference between them.

At present, `measure` runs five rounds. Each round starts with a `bench::UserWait` around the synchronous callable, records its longest pause and done time, then presses the button and waits for the overlay to hide. Last, it takes an idle loop as long as the press. The synchronous side is therefore always first in a round. Whatever the first run of a round pays, or gains, always lands on it: caches warmed or evicted by the previous round's press, page cache state, lazy allocations. With only five rounds and medians, a fixed order can bias the result one way in every round.

The fix I want is to alternate. I'll wrap the synchronous measurement in a local lambda that pushes into `syncPause` and `sync`. In even rounds it runs before the press, in odd rounds after the press and before the idle measurement. That way each side goes first in every other round, which matches the scheme the workbook benchmark already describes for its two sides. Shuffling the order randomly would also break the bias, but with five rounds a strict alternation is simpler and reproducible. The idle loop keeps using the press's `doneMs`, so its length is unchanged. It always runs last in the round, and I'll keep it there rather than alternate it too.

The second issue is the processor state. The synchronous path runs directly on the user-interface thread, after Qt's own code has probably left upper vector registers dirty. Dirty upper registers can make later SSE code pay transition penalties. The workbook benchmark is gaining a clean-state step before its row loop through `CpuState::clearUpperVectorState` from platform/CpuState.h, and the bare export calls it "as ours". So the synchronous lambdas here should call it at their start, for both the PDF and the workbook measurement. I'll put the call inside the callable rather than in `measure`, because the clean state belongs to the synchronous work itself. The call runs inside the timed region, so its cost is included, but that cost should be negligible. I should check that the header exists and builds on every platform this benchmark targets. On a machine without that vector state, the function presumably does nothing.

The header comment must be updated to say that the synchronous side starts from a clean processor state and that each side goes first in every other round. The comment above `measure` needs the same correction, so the file's description stays true. Nothing else in `Figures` or the medians changes. The vectors still get five entries each, just collected in a different order, and the median does not care about order.

To verify, I'll check that each vector holds exactly five samples, and that round parity decides whether the synchronous side runs first or second. A small counter in the callable, compared with the press's completion, would show the order. In a real run I'd expect the synchronous medians to move slightly, and the spread between rounds to show no order-dependent pattern.